Building dialogs whose layouts are written in twips takes two statements for every fixed-position label or button: construct the widget with its caption and parent, then set its geometry from the twip rectangle. Several forms repeat this by hand, and some keep their own private helpers for it, so the same idea is written several ways. We want one shared way to create a captioned widget at a twip position in a single expression, used the same way in every form, with unchanged dialog layouts.

In the plan editor constructor, frmEdit builds Label1, Label2, Label3 and Command1 the same way. It creates each one with new, passing the caption and this, then calls setGeometry with pxRect on the twip values. The schedule window has its own makeLabel and makeButton helpers in an anonymous namespace, and makeButton hard-codes a top of 4940 and a size of 855 by 375. The settings form has its own frame and button helpers. So the same pattern exists in three forms, each written differently. I want a single shared template in the platform layer, placed<W>(parent, caption, left, top, width, height), that builds the widget and applies pxRect. It should work for QLabel, QPushButton and QGroupBox alike. I prefer this to copying a makeLabel helper into each file, because one generic function covers every captioned widget type, and callers still get the concrete pointer type back.

Each caller's include of platform/twips.h should become platform/placed.h. This file still calls pxRect and pxSize for CBoxDiantai and setFixedSize, so placed.h probably has to bring in the twips declarations, and that needs a check. The combo box stays hand-built because it takes no caption and needs more setup. In the schedule window, the three buttons should spell out the 4940, 855 and 375 values that makeButton used to fill in. A test should confirm that a widget from placed gets the same parent, text and geometry as the two-step construction, for example Label1 at pxRect(120, 360, 1095, 375).